When the OFF reader merges equal vertices and the merged build fails, it falls back to building a plain surface. During that fallback the discarded merged surface is still held in memory, so the reader briefly needs room for both at once. On large meshes this roughly doubles peak memory and can make a file fail to load that would otherwise fit. The failed merged attempt should be released before the plain build starts, so that the fallback never needs more memory than the plain build on its own.

In ReadOffLines, when options.mergeEqualVertices is set and the size fits in 32 bits, a G3Surface named aside is built on the stack with zero reservations. Vertex lines are grouped through CoordinateGroups into off, and at the end BuildMergedOff fills aside. If that returns false, a second G3Surface called plain is built, sized for nF faces and nV vertices, and filled again. Because aside is a local object, it lives until the function returns, so whatever BuildMergedOff put into it before failing is still allocated while plain grows to full size. The fallback therefore pays for two surfaces at once.

A stack object cannot be destroyed early in C++. I could try clearing it with an assignment from an empty G3Surface, or swap it with one. But I cannot be sure that G3Surface's assignment or clear really gives back its storage, and PrepareAside has already tied it to out in some way I would need to look into. Holding it in a std::unique_ptr lets me call reset() right before plain is built. That runs the destructor, which is the one path I can rely on to free everything. It also needs <memory> included. The rest of the function only needs to use *aside or aside-> wherever aside was used directly.

Edge cases: on the non-merge path aside is sized for nF/nV/nF as before and is never reset, so the final MoveInto(out, *aside) still works on it. The only reset sits inside the fallback branch, which returns before reaching that last MoveInto, so aside is never dereferenced once it has been reset. The early fail() returns just let the unique_ptr clean up. I should check that PrepareAside does not leave out holding a pointer into aside that would dangle after the reset. That is probably safe, since the fallback already calls PrepareAside on plain, but it deserves a look.

A test should feed an OFF file that forces BuildMergedOff to fail and check that the result matches the plain build. A second test should confirm that the normal merged and unmerged paths still give the same surfaces as before.